The XML literals in the test suite are written as ordinary string literals, so every attribute quote is escaped with a backslash, as in "<CUnit id=\"a\"/>". These lines are hard to read and easy to get wrong when a test is edited or copied, especially in long catalog fixtures that have many attributes. The fixtures and expected outputs should read as the XML they stand for. The same should hold in this file's tests of throwing XML edits and in the other test files that build catalog documents. The tests must check exactly what they check today.

In this file, ElementWithAttributes builds an element with count attributes. Each one is appended as " a" + std::to_string(i) + "=\"v\"". The tests pass literals like "<Catalog><CUnit id=\"a\"/></Catalog>" to ParseDocument. CopiesAndValuesAreWrittenWhole compares Compact(*document) against a long escaped string that is split across two adjacent literals. Each escaped quote is noise. A dropped or misplaced backslash either ends the literal early, which fails to compile, or gives the wrong XML.

I'll switch these literals to C++11 raw strings of the form R"(...)". Inside them a double quote needs no escape, so each literal matches the document character for character. None of these payloads contains the sequence )" that would end a raw string early, so the plain delimiter is enough. I looked at some other approaches the code suggests. Single-quoted XML attributes would also avoid the escapes, but they would change the parsed input, and the expected Compact output would probably still print double quotes, so the input and the expectation would no longer look alike. A helper that builds elements would hide the XML the test is about. Raw strings change nothing at runtime, because the bytes are identical.

There are a few edge cases. In the concatenation inside ElementWithAttributes the fragment =\"v\" becomes R"(="v")", and the std::string operator+ chain still works because the left operand is already a std::string. The expected value in CopiesAndValuesAreWrittenWhole spans two adjacent literals. Only the first one contains quotes, so only that one needs to become raw. The plain "</Catalog>" can stay as it is, since adjacent raw and ordinary literals still join. Literals without any quotes, such as "/></Catalog>", are left alone.

The same cleanup is due in the other test files. The item-data fixture builds documents with ids like "#id#", and its bad-alloc test splices a 100000-character value between two raw pieces. The catalog index tests use multi-line literals. The deep-template generator mixes Repeat calls with quoted foreach attributes. While I'm in those files I'll add SCOPED_TRACE to the loops over documents and over changes, so a failure names the entry without appending << change to every EXPECT. The remaining escaped expectation in the deep-template test, the one with \n and \t, can stay as it is, because it has real escapes a raw string would make awkward.

No new test is needed. The existing assertions are the check: each one must still pass against byte-identical input and expected output, and the bad-alloc tests must still throw std::bad_alloc under FailingXmlAllocations. The build will catch a mistyped delimiter, and a rerun of the suite confirms the content is unchanged.